A staying reminder keeps running after the login reminder is turned off. Today it only reacts when the calendar file named in the login entry changes, so switching the entry off leaves a reminder running that should have stopped. An entry that is on but starts no program should also count as off. When the entry is really turned off, the running reminder should end.

Today AutostartFollower reads the login entry through calendarOfEntry, which returns the entry's ics file when entry.on is set and nothing otherwise. In seen() I compare that against m_calendar and emit calendarFileChanged when they differ. Turning the entry off only shows up as a calendar going to nullopt, so the staying reminder keeps running. The window's setArguments used to stop and restart the reminder it had started itself. That is going away, so the follower has to notice switch-offs on its own. I read the entry once per check and share a predicate, startsTheReminder, which needs both on and a non-empty program. That way an on entry with no program counts as off, the same as the new state text in RemindPage says. I track m_on. When the entry goes from on to off and entry.error is empty, I emit turnedOff and return without comparing calendars. The error check matters because a read that fails mid-write must not end the reminder. In stay I connect turnedOff to print a message and quit. Tests should cover switching off, an entry with an empty program, and an unreadable entry that keeps the reminder alive.